When two drag-and-drop activities are open together through the taskbar, they share a single card count in Module1.ScoreOutOf. Loading one activity changes the count the other one works over. Each activity should keep the card count it set when it loaded. Its handlers and scoring should not depend on whatever another open screen last wrote.

The activities also need a way to place cards by keyboard and by tapping, not only by dragging with the mouse.

Right now each screen's Form_Load writes Module1.ScoreOutOf, and cardCount() clamps that shared value to the smallest of the Label1, Label2 and Label4 counts. The clamp only keeps the index in range. With two activities open, the one loaded last decides how many cards the other one's handlers walk over. For example, a four-card labelling screen could make a six-card Caesar screen ignore two of its cards.

I'll give ActivityScreen its own cards_ field and a setCardCount(n) that stores n there and still writes ScoreOutOf, so the load step behaves as it always has. cardCount() then clamps cards_ rather than the global. The loads in the ordering and labelling screens switch to setCardCount. The check-answers case in Label3_Click already rewrites ScoreOutOf = N before showResults, and that comment should now give the real reason: another activity may have changed the count since this screen loaded.

At the same time I'm adding a KeyboardPlacing member. It watches the slots, cards and home boxes as they are added, and it is hooked in for screen keys. This gives a way to place cards without a mouse.

A test should open two activities with different card counts. It should then check that each one's cardCount() and its results score stay correct.